The engine offers a UCI_Chess960 option, but setting it does not change how castling is read or written. Moves always use the king's two-square step. In Chess960 that step is ambiguous or impossible. The king may already stand beside its rook, or the step may be an ordinary king move. Chess960 interfaces send and expect castling written as the king taking its own rook. When the option is on, castling should be read and written that way everywhere: in position commands, searchmoves, pv, bestmove/ponder and currmove lines. The standard notation should stay as it is when the option is off. A change to the option should take effect from the next position command, never partway through a game.

Today move text has a single notation. writeMove turns a KindCastling move into the king's step: two squares toward the g file when the stored destination rook is on file 7, otherwise two toward the c side. textToMove reads the same form back. Internally a castling move is already stored as the king taking its own rook, so the board needs nothing new. Only the text layer needs a second mode. The cause of the bug is simply that nothing ties the UCI_Chess960 option to that layer.

I'll keep the notation as module state in move_text: a CastlingNotation value with setCastlingNotation and castlingNotation. When it is KingTakesRook, writeMove skips the rewrite. The other choice would be to pass the notation through every caller: pvText, bestMoveLineText, currentMoveLineText, the searchmoves parser and the position parser. That touches far more code for a setting that is global by nature. Only the main thread writes move text while no search runs, so a plain variable is enough, and I'll note that next to it. The reading side in textToMove probably needs the matching branch, so that a king-to-own-rook square is taken as castling in this mode. I need to check that it stops accepting that text as castling in the standard mode.

The notation is set at the start of setPosition, from engineOption(Chess960OptionName).isTrue(). That one point matches the rule that a setoption between games takes effect with the next position. A setoption in the middle of a game must not flip how the rest of its moves are read. Output lines written after the toggle but before the next position keep the old notation.

The edge cases are the awkward Chess960 layouts. A king beside its queen-side rook, as in 1rk4r with c1b1, castles while the king stays put. A king on g1 beside its h1 rook castles so that only the rook moves. In the other direction the king crosses to c1. A Shredder-FEN right can name an inner rook, as in QF with rooks on f1 and h1. Then h1 gives no castling, and c1e1 or b1h1 must be rejected, leaving the position unchanged. In the standard mode, c1e1 and c1a1 from the Shredder position still read as castling, and c1h1 does not. The standard start position sent by a Chess960 GUI uses e1h1, and e1g1 must fail there.

The test fixture has to reset the options and the notation in TearDown, because the state is global and would leak into other tests. A table of cases should cover both modes, all the layouts above, and the rejected moves, which leave the board at its FEN. A second test should check that pv, bestmove/ponder and currmove all write e1h1-style text, and that toggling the option only shows up after the next position command.

Beyond this file, the perft walk should check that every move's text reads back as the same move under KingTakesRook, and a Chess960 perft table would cover the move generator. An end-to-end test through the command loop with MultiPV 500 at depth 1 can compare the full set of root moves shown and the searchmoves filtering in both modes.